The C++ sources and tests in the project are formatted inconsistently. Function and test bodies open their brace on a separate line, some constructs wrap at a narrower width than the rest, trailing comments are padded into columns, and include order is not uniform. We want every touched file, including CollectionTest.cpp, brought to a single consistent formatting style that a formatter can produce and keep. Reviews should show only real changes, not whitespace churn. Behaviour must stay exactly the same, and every existing test should still build and pass unchanged.

Right now the files mix styles. Function definitions, TEST bodies, and methods like TNamedItem::Assign put the opening brace on its own line. Long calls wrap at a width narrower than the available line length; the CreateWith call for TOwnedCollection, for example, breaks inside its call arguments. Trailing comments are padded so they line up in a column, as on the `delete c.GetItem(0)` line and in the TClass::TMembers fields. A mixed layout like this cannot be kept stable by hand. Every edit re-aligns neighbouring lines, and diffs fill with noise.

The cause is that no single style is applied mechanically. I am adopting one set of formatter rules and running it over the affected sources. The rules are: attached braces, a wider column limit (the WINLIB_OBJECT macro's continuation backslashes now sit out near roughly 120 columns), no alignment of trailing comments, and short bodies collapsed onto one line where they fit. Under these rules the TObject constructor and destructor become one-liners. The TWidget constructor's initializer list goes one member per line because it no longer fits. The lambda passed to WINLIB_DEFINE_CLASS for THolder collapses to a single statement line wrapped after the macro's leading arguments. I prefer a formatter-driven pass over hand-editing only the worst spots. A partial manual cleanup would leave the project half in each style and would be undone the next time someone formats a file.

The include order changes too. In CollectionTest.cpp, "winlib/Collection.h" moves above "winlib/ClassDefinition.h", which matches putting the header under test first. This is the one edit that is not pure whitespace, so it needs a moment's thought. Order could matter if Collection.h relies on something that ClassDefinition.h used to bring in ahead of it. Placing it first is actually a useful check that the header is self-contained. If it fails to compile, the fix belongs in the header, not in reordering back.

Macros need care. Realigning the backslashes in WINLIB_OBJECT must keep every continuation intact, and the trailing `private:` must stay inside the continued lines, or the class-body semantics change. The same applies to the WINLIB_DEFINE_CLASS invocations, where the lambda's text is reflowed but not altered. Comments that used to be column-aligned keep their wording. They just lose the padding, such as "an item freed directly leaves its collection" and the "full table, inherited first" note.

Beyond the files I touch, other sources in the project probably still need the same pass, so the result is uniform and the formatter can later run as a check without reporting a wall of differences. Whoever owns the build may want a format check added, but that is a separate decision.

For verification, nothing new needs pinning down, because no logic changes. The existing suite is the test: the collection tests (plain construction, constructors through the class reference, IDs and indexes, out-of-range handling, moving items, Assign, batched updates, name paths) and the streaming fixture tests should compile and pass exactly as before. I also want a second formatter run to produce no further edits, which confirms the style is stable.